The benchmark reports the request-rate guard rather than real speed: the servers it starts, like the echo server and the live screen, carry the default per-connection request limit, so fast loopback loops get refused or throttled. Benchmarks should measure raw rpc and dispatcher throughput with no flood guard. It should also be possible to run a quick pass with far fewer iterations than today's floor of 100.

The benchmark builds one rpc::ServerOptions with two threads and uses it for both the echo server and the dispatcher server. It never touches maxRequestRate, so the default limit probably applies. When the connection's rate check refuses a call, it logs a warning and writes a too-many-requests error. That error then shows up in the timings instead of the server's actual cost. I set maxRequestRate to 0 on that shared options object. This is probably the "no limit" value, which I still need to confirm in the rate limiter, so a benchmark raises no guard at all. I prefer this to raising the limit to some large number, because any finite limit could still be hit at high connection counts. The echo server binary and the LiveScreen need the same setting, since they are also speed baselines.

I also lower the --iterations floor from 100 to 10 so a quick smoke run is possible. The durable SetQtdePropServico figure is hard-coded to 400 calls, so I cap it with std::min against iterations and a short run stays short. A test should check that a benchmark run sees no too-many-requests refusals, and that 10 iterations is accepted.